The statistics page only shows numbers today, so there is no way to go from a question listed there straight to answering it. A user spotting a weak question should be able to pick it and practise it on the exam page "考试题", just as if it had been drawn.

Program builds the learning record and RecordedPractice on top of it, and the page "考试题" gets questions only through a draw. The statistics page needs the record and the program directory, and to announce which question the user picked, probably through a signal like practiseRequested carrying a QuestionRow. Program then switches the tab widget to the exam page, gives the submit button focus so the exam keys answer at once, and posts the work through m_actions, as other record-touching work is posted there. I do not want the page to reach into the exam page itself.

The page probably loads its figures off the main thread, so Program::isIdle and shutDown must also wait for it. In shutDown it joins the chain after the version check. Member order matters too: m_statistics takes *m_record, so it is declared after m_record and m_practice. A test should pin down that a request from the page lands on the exam page with that question shown, and that shutDown waits for the page's work to finish.